Date values can be encoded from local date-time fields into day counts since 1899-12-30, but nothing turns such a value back into its fields. Code that shows a stored date, such as a detail line giving a file's length and last-modified time, needs the year, month, day and time of day back, to the millisecond, and also for dates before 1899-12-30. Provide that reverse step, tested against the same table as encoding. Tests in several files also need to set the time zone temporarily, so that helper should be usable by all of them.

Today this test file has only the encoding direction. The table test checks that EncodeLocalDateTime turns each LocalTimeFields row into its expected day count. I am declaring DecodeLocalDateTime(double localDays) in the header as the inverse. The whole days give the date. The fraction, taken without its sign, gives the time of day, rounded to the millisecond. That sign rule matters for dates before 1899-12-30, where the value is negative.

Rather than write a separate decode table, I extend the existing test so each row decodes its expected value and compares the result to the original fields. One table then pins down both directions, and rows near midnight and before the epoch get checked for free. I compare with a lambda that ties year, month, day, hour, minute, second and millisecond, so a mismatch prints as one tuple and no equality operator has to be added to LocalTimeFields. That needs the tuple header. I also rename the test to say it decodes back.

The ScopedTimeZone class in this file's anonymous namespace moves into the shared test helper next to SetModifiedTime. There it also becomes non-copyable, so a copy cannot restore TZ twice. This file keeps using it under the same name through that header, which it already includes, and other test files can use it too. Probably the detail-line tests lean on the decoder as well, so its rounding of milliseconds near a day boundary deserves a look when I write it.